Two behaviours of stored journals are only promised for the local file store, not for the server store. The "table is busy" test runs only against SQLite files. When another desk holds the journal's lock on the server, a second writer should still get the same clear message, "Table podaci/promet.db is busy: another desk is writing it, try again", and the first writer's work should be left alone. Money sums also need a guarantee on both stores: a total that does not fit in 64 bits must raise an error naming the field and table, never give a silently wrong figure.

Right now the busy-writer case is a TableTest, so it runs only on the file store. Two Table objects open podaci/promet.db on separate connections. The first starts a transaction, the second's startTransaction is expected to fail with the busy message, the first commits, and then the second can start. On the server the two Table objects probably share the session's connection, so a transaction on one cannot block the other. To get a real competing writer I need a connection of its own. I'll open it with PQconnectdb against PgCluster::shared().uri(), begin a transaction and take LOCK TABLE promet IN EXCLUSIVE MODE. After checking the busy message I commit and finish that connection instead of calling first.commit(). The test becomes a TEST_P on StoredTableTest and branches on onServer(). I'll also commit second at the end so no transaction is left open when the fixture tears down. Whether the server path really maps a lock timeout to that exact busy message is something I still need to confirm in the store code.

For sums I want a test that runs on both stores. I post two rows whose ULAZDIN is each numeric_limits<qint64>::max()/2 + 1 hundredths, so together they go one past the 64-bit range. IZLAZDIN is -5 on each row. Summing IZLAZDIN alone must still give exactly -10, so an ordinary sum stays exact. Summing IZLAZDIN and ULAZDIN together must throw "The sum of ULAZDIN in podaci/promet.db is too large". That also shows the error names the overflowing field and not the first one requested. SQLite's integer sum() already raises an overflow error. Postgres, though, may widen a bigint sum to numeric, and then the value coming back does not fit a qint64. So sumMoney probably needs a range check when it reads the result, or it has to read the overflow error the store reports. I'll have to look at each store's path.

A plain SQL query through engine::Query with select sum(ulazdin) over the journal should throw EngineError too. That covers the query path as well as sumMoney. Here I only check that it throws, not the text, because the message may differ between the SQL layer and the table API.

The test needs <limits>, which the file does not include yet. StoredTableTest must already be set up for both stores, and password() and onServer() must be fixture helpers, which I should check. libpq also has to be linked into this test target.